The window-logic tests have grown long and repetitive, which makes them harder to read and maintain. A cycle that gets no thread and a tick whose probe throws are covered by two separate tests that check nearly the same things. The help box text is checked only loosely. Standard error is captured only off Windows, and some assertions repeat what other tests already cover. I want a shorter, self-contained suite that still checks every behaviour that matters. A cycle broken in either way should be tested in one place: it ends, says why exactly once, and leaves every handler working.

The suite drives a WindowLogic through a Monitor fixture. The fixture uses a fake face from a shared header, a five-second-per-reading clock, a HeldProbe and a startThread seam that can be told to throw. The tests work, but they are verbose. They carry SCOPED_TRACE labels in every table and "what" fields in most, a kStartupFailure constant used once, and a DailyLog helper next to Records. Several assertions duplicate coverage elsewhere. The socket-failure log line, for instance, is better pinned in the PingOnce test beside the code that writes it. The release count in the start-up test and the empty ReportProblem in the rebuild test add little too.

I will define the fake face in this file, since this is the test that leans on its trace, Running and PumpUntil. Reading it in place shows what each test relies on. The fake keeps captions, the list, timer settings and message boxes. It records stops, boxes and list changes in one trace, and it queues posted closures so the test pumps them the way an event loop would. I still need to check whether anything else includes the shared header before it can go.

The main merge is NoThread with FailedProbe. Both say the same thing: a cycle that cannot complete still ends, and the schedule goes on. I will add a probeThrows column and a case for a tick whose probe throws. That case has no thread failure, so threadStartsBeforeFailure stays at -1. The last listed line is then the start-up record, because the failed tick lists nothing, and two ticks are counted afterwards. Every case now captures stderr and expects exactly one line, so "said once" is checked for thread failures too, not only for the probe. The follow-up check moves from probe.sent to Records. HeldProbe increments sent before it throws, so sent overstates what reached the log, while a record count is what the user sees. The probe has to stop throwing before the Stop/Start/tick tail runs.

CaptureStderr and GetCapturedStderr have to pair on every platform. So I will always capture, keep the result with [[maybe_unused]], and compare only off Windows, since on Windows the message goes to the debugger instead. The report-rebuild test gets the same treatment in place of its two #ifndef blocks. For the startThread seam, I can drop the ">= 0" guard. A negative counter only decrements further and never reaches zero, so "negative: never" holds without it. I will say that in the member's comment.

The help box should be pinned as one exact string rather than a prefix plus an '@' search, so any change to the wording shows up. The stop check can fold enabled and interval into one expectation. The held-handler sequence can run from a table of member pointers. FileWithoutHostLineOrSocketLibraryStillStartsTheSchedule can load both monitors in one loop. For the no-socket case it then checks that nothing was sent and nothing was released, as a single sum of zero.

The things the tests must still pin down are these. Start-up probes off the window's thread and only then starts the schedule. Every start-up failure shows exactly one box, leaves the timer stopped, and still lets Start probe. A failed report rebuild keeps the old CSV, leaves List1 alone, and is reported once per failing spell. Every broken-cycle case leaves sockets balanced and no boxes shown, and after Stop/Start and one tick the timer is running with the expected tick count.